The file dialogs for saving, loading and importing each build their own file chooser, error label and show-time refresh. That code is repeated, so it can drift apart. I want the dialogs to share one behaviour: the list refreshes and old errors clear each time a dialog opens, and refusals appear in the same way.

Today Ts_pro derives from KyrForm and owns a FileChooser* chooser_, built in the initializer list with the "*.kyr" mask and three rects. It adds a "Label_Error" ErrorLabel through BuildControls. It overrides showEvent to call chooser_->refresh() and hide that label, and it has a private ShowError that wraps ShowErrorText. Tl_pro repeats the same pattern, and TForm16 and TForm5 have their own error helpers (ShowError(label, text), ShowRefusal). I'll move this into a FileDialog base that owns the chooser and the error label. Its InstallChooser call takes the mask, the chooser rects and the error label's rect. It handles refresh-on-show and a shared ShowError, so Ts_pro keeps only its label, edit, buttons and progress bar.

An empty string passed to ShowError should hide the label, which replaces the explicit hide after a successful save. TForm16's two-label helper becomes ShowImportError. The others need their chooser_ uses changed to chooser(). Tests should check three things: reopening a dialog clears a previous error, newly saved files appear in the list, and wildcard names are still refused.